The test meant to prove that a statement cut off by a KILL is reported as an error and not repeated can kill too early. Today it may kill while the statement is still being prepared, where a retry is allowed, so it can pass or fail for the wrong reason. The kill has to land only once the statement is actually executing.

StatementCutByAKillIsReportedNotRepeated starts SELECT SLEEP(30) asynchronously, then polls information_schema.PROCESSLIST up to 200 times, 20 ms apart, until the connection's INFO matches 'SELECT SLEEP%', and then kills it. The client's contract separates two cases. A connection lost during prepare means the statement never ran, so it is sent once more on a fresh connection. A connection lost after the statement was sent is reported and not repeated. INFO probably already shows the SQL text while the server is still preparing. The test can therefore kill during prepare, where a silent retry is correct, and it would then fail for the wrong reason or not test what its name says.

I want to wait for STATE = 'User sleep' instead. The server sets that state only while SLEEP() is running, so execution has certainly started when it shows. That makes the kill land in the report-and-don't-repeat case. The loop bound, the wait between polls and the rest of the test stay as they are. The test still has to check that an error comes back and that nothing is run again.